The death test for quit is flaky: when quit is granted, the second call may return while the app's clean-up is just starting, before the process actually ends. The helper thread then exits with code 5, and the test wrongly fails. Granted quit should be judged by how the process really ends, and unrelated timing should not matter.

In QuitAnswersWhenRefusedAndEndsTheProcessWhe…, a detached thread waits for the app to be running. It checks that the first call(t.app, 2, 2, "{}") returns ok("{}") and otherwise exits with 4. It then makes the granted call and at once does std::_Exit(5). The test treats exit code 5 as "the call came back, so the process did not end." But the granted path may let that call return as clean-up begins, with the real process exit a moment later. The thread then wins the race and reports a false failure.

I will keep the 5 exit as the fallback and put a std::this_thread::sleep_for of ten seconds before it, which needs <chrono>. That gives the clean-up time to end the process first. I will also add a comment saying the return is allowed. Dropping the fallback entirely would hide a real hang, so I want to keep it. The test should still pin down that a granted quit ends the process with the expected status and that a refused quit answers ok("{}").